Starting the Telmar23 console where no display can open, for example over plain ssh or with DISPLAY naming a server that is not there, ends in a toolkit abort with a core dump and advice to reinstall. It should instead print one clear line to stderr saying a display is needed and how to provide one, and exit with an ordinary failure status.

Today main prints its usage handling and then goes straight to constructing QApplication. When no platform plugin can connect, the toolkit aborts the process: a core dump, a misleading suggestion to reinstall, and a signal-style exit of 134. The setup program already avoids this by asking first whether a display is available, so the console should do the same. I'll use the shared krv::platform::DisplayAvailable(argc, argv) from toolkit_display.h rather than the setup library's ProgramDisplayAvailable. The console shouldn't depend on setup code, and the setup program moves to the shared check too. The check needs argc and argv because the user may choose a platform on the command line.

On failure I write a single line with fputs to stderr and return 1, before QApplication exists. The message mentions a desktop, ssh -X and QT_QPA_PLATFORM=offscreen. The test should run Telmar23 -free in three environments: no display named, DISPLAY pointing at a missing server, and xcb forced with a missing server. For each it should check that the status is between 1 and 127, that stderr is exactly one line containing "display", "ssh -X" and "QT_QPA_PLATFORM=offscreen", and that stdout is empty. RunTool needs an extra environment argument to support this.